The `set` command can only write an address and mask (plus an optional gateway) into a device. It cannot turn the device's DHCP, AutoIP (link-local) or IP gleaning switches on or off. Users who want a device to take its address from DHCP have no way to do that from the command line. They also cannot do it from an `apply` plan file. They should be able to set these switches with `set`, and with `dhcp`, `autoip` and `ip_gleaning` columns in a plan. In that case they should not be forced to restate an address and mask the device already holds.

Today `RunSet` parses the MAC address and then requires both `--ip` and `--mask`, calling `command.Usage` when either is missing. It fills `request.ip` and `request.mask` unconditionally and takes the gateway only if it is given. `RunApply` builds each `WriteRequest` by copying mac, interface, ip, mask and gateway field by field out of every `PlanRow`. The plan reader does the same copying in its own loop. Nothing carries the address-mode switches, so there is no way to express "turn DHCP on". Because address and mask are mandatory, even a switch-only request would make the user retype values the device already has.

The write request gets a `switches` field of type `write::SwitchChange`. It holds two bitmasks: `change` marks which switches to touch, and `on` marks which of those end up on, using the existing `flag::Dhcp`, `flag::AutoIp` and `flag::IpGleaning` bits. Two masks are better than a single flags byte because a single byte cannot tell "leave this alone" apart from "turn it off". On the command line I add `--dhcp`, `--autoip` and `--ip-gleaning`, each taking "on" or "off". Any other value is a usage error that names the option through its last name. A small helper, `TakeSwitch`, folds each option into the change. I also register value completers offering "on" and "off" for all three.

The mandatory-argument rule has to relax, but only when at least one switch is being changed. Without a switch, `--ip` and `--mask` stay required exactly as before. With a switch, both may be omitted. Giving only one of them is still a usage error naming the missing one, because a new address under the old mask, or the reverse, is rarely intended. Only options actually set are parsed into the request. That means the write layer probably has to treat an empty ip or mask as "keep the device's saved value". I still need to check that it does, and check that it keeps the saved address in the config frame it sends.

A switch the device lacks must be refused before anything goes out. The device reports capabilities in its discovery reply, so the write side should compare `change` against those bits and fail with a usage-style error like "has no autoip switch". That check lives outside the command code, so I need to confirm it is there. Verification after reboot should also compare the saved flags against the requested ones.

For the plan file, `PlanRow` gains the same switches. The column finder recognises `dhcp`, `autoip` and `ip_gleaning`. An empty cell means no change, anything other than on/off marks the row malformed, and the cell comparison is probably case-insensitive. Since the same row-to-request copy exists in both `RunApply` and the plan reader, I move it into a single `PlanRow::Request()`. That keeps the two from drifting apart now that a field has been added. The `set` usage line and examples gain the switch form.

A test should run `set MAC --dhcp on` against a fake device that has the DHCP capability. It should check that a config frame is sent with `flag::Dhcp` in the saved-flags byte and the device's existing saved IP left in place. A second case asks for `--autoip on` on a device with only DHCP capability and expects an exit-usage error mentioning the missing switch, with nothing sent. A third case passes `--dhcp maybe` and expects a usage error.